Stripping units from English sentences eats parts of ordinary words. "set chan 1 dbx section" turns into "set chan 1xtion", because " db" and " sec" come off the start of longer words, and a channel name such as "Second Set" is at risk too. A unit should count only as a whole word that follows a number. Commands that read a value together with its unit, such as "fader to -10 db" or "freq 1.5 kHz", also need the unit kept with the number rather than thrown away. Units like kHz, k, s and percent should be recognised as well.

Today NormalizeSentence works through one replacement table in order: filler words with a blank on each side, then units such as " db", " hz", " %", " ms", " sec" and " second", each replaced by nothing. The unit entries have no blank after them, so they match the start of any longer word. That is why "dbx" loses its "db" and "section" loses its "sec". They also fire whether or not a number comes before them, so "name dbx" is damaged as well. The only special case is the flag that leaves millisecond units alone when the sentence is about an output delay.

I'll keep the filler words as plain blank-bounded replacements and handle units separately, word by word. A word counts as a unit only if it matches a known unit word in full, ignoring case, and the text before it ends in a digit. Quoted text must still pass through untouched, so "name \"10 db\"" stays as it is. Some value handlers need "-10 db" read as "-10db", so I want three modes: drop the units that a plain number can carry, glue any unit onto its number, or keep everything. Drop stays the default, which keeps existing callers working. The millisecond exception for output delay still applies under Drop. Only some units are dropped: khz, k, s, secs, msec and percent change the value, so removing them silently would be wrong.

The object-verb and store entries in the verb table (set, get, toggle, store, increment, decrement, change) need to keep their units at the first pass, so the object sentence can later glue them for the handlers that read units. The tests need updating to match. The old "1xtion" expectation has to become the unchanged sentence, and I'll add a "Second Set" name case. A new test should pin down Glue and Keep for db, kHz, second, s and %, and check that "name dbx" and quoted units are left alone in both modes.